While strokes are being stored, the live stroke chart in the row window is redrawn from scratch for each new stroke, even though the series mostly just grew at the end. The chart should take on only the points that are new, so the live view stays cheap as sessions get long.

TLiveStrokeSeries already avoids a full build on each stroke: StrokeStored appends to the existing series and only slides the window when old strokes fall before the first one kept. The renderer, though, gets only Data() and has no way to know which points it already drew, so it rescans and redraws every point. I want the series to report, per entry in Data(), how many of its leading points are the same ones held before the last Rebuild or StrokeStored. I'll keep a Kept vector beside the sides and expose it as Unchanged(). That is cheaper than having the renderer diff old against new points itself.

Rebuild sets every entry to 0. In StrokeStored, any drop at the front shifts every point, so that series counts as 0 too. Otherwise it keeps the prior point count. TfrmRow passes this to a new optional argument of Render, and Render still works without it. A test should check that drawing with these hints gives exactly what a fresh draw would, both after growth and after a slide.